The field tables that drive the configuration windows name each parameter by a bare number, such as 62, 38 or 41. Each row also repeats that parameter's minimum, maximum, step and unit. Nobody can tell from a row which setting it edits, and the same limits are copied wherever a parameter appears. Over-rev, full-throttle TPS and cut-off each sit on both a checkbox and an edit, and the TPS voltages appear in more than one window. I want every row to name its parameter by meaning and to take its range, step and unit from that parameter alone. A limit should then be fixed in one place.

Today each entry in kConfOptRows holds ten fields: caption, input, kind, a numeric parameter id, element, min, max, step, a unit string key and a handler. Checkbox rows fill min, max and step with zeros and the unit with nullptr because those fields mean nothing to them. Edit rows carry real limits, for example 15 to 40 with "UnitaGradi" for the change-over temperature, 4000 to 8000 in steps of 100 with "UnitaGiri" for over-rev, and 0 to 4.9 in steps of 0.1 volts for full-throttle TPS. The other tables follow the same pattern: the software configuration rows, the vehicle rows, and the rows in the window tests.

The trouble is that a parameter's range describes the parameter, not the row, yet it is written per row. Parameter 62 appears twice here, and so do 66, 38 and 41. Element 2 of parameter 25 is read by the software configuration window and again by the tests, with 0 to 5 and 0.01 repeated each time. The numbers themselves say nothing: nobody reading "Edit, 40" knows it is the actuator default position without another lookup.

I will make rows refer to parameters through a named id, so 58 becomes ChangeOverMinimumTemperature and 40 becomes ActuatorDefaultPosition. The vehicle table's -1 becomes an explicit None. The row then shrinks to caption, input, kind, parameter, element and handler. Min, max, step and unit move out to a per-parameter description that every window reads. Naming the ids while keeping the limits in the rows would still leave the copies, and adding comments beside the numbers would go stale. Only one source per parameter removes both problems. FieldRow has to lose its four range fields. Whatever code reads row.min, row.max, row.step and row.unit, probably in the field table machinery, must fetch them from the parameter description instead. That description must hold exactly the values the rows hold today, so no window's behaviour shifts.

The awkward row is the return-to-petrol level edit. Its row currently says 1 to 255 with no unit, and a comment says the range is set at show time from the inverted-level flag. Once the row no longer owns a range, that override has to act on the parameter's range. I will reword the comment to say the window narrows its parameter's range while the level sensor is inverted. That window code still needs a look to make sure it no longer writes into row fields that are gone. Checkbox rows are the easy case: they lose their placeholder zeros and, except CheckDefault, keep pointing at the same parameter as their companion edit. Examples are OverRevThreshold for CheckFuoriGiri, FullThrottleTps for CheckAffondata and CutOffEndRpm for CheckCutOff. While in the file I will also realign the trailing comments on the ConfOptHandler enumerators. The handler values themselves stay as they are.

Every table built on FieldRow has to change together: this one, the software configuration rows, the vehicle rows and the test rows in kRows, kFlatRows and kListRows. The test comment about "parameter 4" should instead name the lambda probe type.

A test should pin two things down. First, each renamed row must resolve to the same underlying parameter number it used before, so for instance OverRevThreshold stays 62 and TpsVoltages stays 25. Second, the range, step and unit each window now shows must equal the former per-row values for every edit. That covers 0 to 4.9 at 0.1 for full-throttle TPS, 0 to 5 at 0.01 for the idle TPS hysteresis, and 1300 to 7000 at 100 for cut-off rpm. The inverted-level narrowing should also be checked, so that it still takes effect after the move.